The main window's local-settings-log code reaches straight into the widgets of the "База данных" page. It reads SpinFilter, DTP1 and DTP2 to build the filter. It installs and fills the grid model. It sets the row-count text. It wires each filter control's change signal itself. So the window has to know how the page is built, and any change to the page's layout spills into window code. The page should own its grid, its filter and its row count. The window should only ask it to browse Setting.DBF from the working directory, ask it to close the view, and learn when the filter changes. Opening, closing and close-on-filter-change should behave exactly as they do now.

Today WireLocalLog creates a SettingGridModel on DBGrid1 and sets the row height from the font metrics. It resizes the columns so the titles show whole, then connects SpinFilter's valueChanged and the two QDateEdit dateChanged signals to ActionCloseExecute. reloadBrowseView builds a SettingFilter from the three controls and runs SettingTable::inDirectory(workDir()).selectFiltered. On failure it shows the error under "Ошибка БД" and returns false. On success it pushes the rows into the model, resizes the columns and writes settingRowCountText(count) into StatusBar2Panel0. ActionCloseExecute clears the model and the status panel itself. None of this logic belongs to the window. It is page logic that lives in the window only because the page exposes its widgets.

I'll move it onto DatabasePage. The constructor creates the model, keeps a pointer to it, and sets up the grid's row height and initial column widths. It also forwards the three filter controls' change signals to a single filterChanged signal. A browse(directory) method returns a DbStatus: it passes on the failure status unchanged, and on success it fills the grid and the row count. closeView clears both. The window then connects to filterChanged and keeps the error reporting, because the presenter belongs to the window, not the page. That is why browse returns a status instead of showing a message box. reloadBrowseView keeps its bool contract, so ActionOpenExecute and any other caller of it are unaffected. I'm also adding startFilterAt(today) so the start-up code can set both dates without touching DTP1 and DTP2. Where that start-up code lives and whether it moves to this call still needs a look.

I could have kept the qobject_cast helper and only hidden the control reads. But the window would still own the model's lifetime and the status text. With the page holding a typed rows_ pointer, the cast goes away completely. Dropping it leaves several includes in the window file unused: the grid model, setting_browse, QDateEdit, QHeaderView, QLabel, QSpinBox and QTableView. The page file picks up the grid model, setting_browse, setting_table and QHeaderView instead.

Ordering matters in two places. First, the filter signals must be connected after the controls exist, so the connects go at the end of the constructor. Second, setting the start dates fires filterChanged, and through it ActionCloseExecute, if the window's connection is already made. That is the same as today, since the window wired the raw signals before, so the behaviour holds as long as WireLocalLog's timing relative to the date set-up stays the same. Clearing the model also keeps its column headers, as before.

The tests currently reach fields through w.databasePage() and w.pages(). They are moving to free databasePage(w) and pages(w) drivers in a page_drivers header, which I'll need to provide. The tests should keep pinning down a few things. The grid starts closed with the dates at today and the number at 0. Opening shows " Записей: N" along with the filtered rows. Any filter change closes the view. The open view picks up a newly logged row at once.